Reading a file through the emulated DOS read call is slower than it needs to be, because every byte goes into guest memory through a separate per-byte write. Large reads should land in memory faster while leaving exactly the same bytes as before.

Today Dos::Read pulls up to 512 bytes at a time with fread. It then stores each byte with machine_.Write8 at Linear(r.ds, r.dx + done + i), and the offset wraps at 16 bits. For big reads that per-byte call is the cost. A byte-wise write still has to remain available, because the target may be something other than ordinary RAM, such as memory-mapped or special regions where Write8 probably has side effects. So I only take a fast path when machine_.PlainRam hands back a direct pointer for the whole linear span. When it does, I memcpy the chunk. Otherwise I keep the old loop.

The main edge case is segment wrap. If at + n passes 0x10000, the offsets wrap inside the segment and the linear span is not contiguous, so I skip the fast path there. I also still need to check how PlainRam behaves when a span crosses a region boundary. Tests should check that a plain-RAM read, a read that wraps at the segment end, and a read into non-plain memory all produce the same bytes as before.